The settings store for the Linux host trusts whatever sits at the settings path. A huge file or one nested thousands of levels deep goes straight to the property-list parser. A FIFO, a folder or a link to a device can hang a run or get replaced by our rewrite. Start-up recovery can move aside a file that another instance is repairing at that moment. Untyped reads of a registered key don't answer the way the typed reader for that key's type does. The in-memory and on-disk stores also disagree on NaN, infinity and keys holding control characters.

Settings must never hang a run or lose a user's file. Both stores should give the same answer for every key.

Today `PlistDefaults` reads the file and hands the bytes to libplist as they are. `objectForKey` returns the user's value as stored, or the registered default when the stored value has a type the result cannot hold. So a key registered as `true` but holding 2.9 reads back as 2.9. A key registered as 1.5 but holding something non-numeric reads back as the default 1.5. A caller with no named type therefore gets an answer that no typed reader would give. That is the first thing I am fixing: an unnamed read of a registered key should be exactly what the reader of the default's type answers. The `realUp` case becomes `true` and `words` becomes 0.0. I am rewriting the test comment and the interface comment on `objectForKey` to say so.

The coercion helpers (text to integer, text to double, truncation that avoids undefined behaviour) currently live privately in the plist store. The memory store used by the simulator does its own thing, which is how the two drift apart on NaN and infinity. I am moving the coercion into a shared platform header so both stores call the same code. The new rule is that a NaN reads as zero for every reader and an infinity clamps to the largest finite value. Keys containing control characters get refused everywhere. A NUL would silently cut the key short and collide with a real key, and a newline would land raw in the file. So reads of such keys find nothing and writes do nothing. One table-driven test runs over both `sim::MemoryDefaults` and `PlistDefaults` to pin that down. It then checks that the file never gained `window_preview_enable` or a "two\n" key.

Second, damage that could stall or exhaust the parser has to be caught before libplist sees it. I am putting size and nesting checks in a bounds helper that runs on the raw bytes. It has to cover XML and binary separately, since binary nesting is expressed through object references, not tags. Files over the limits are moved aside exactly like corrupt ones: one message naming the moved-aside path, original bytes kept, and registered defaults in effect. A later write produces a clean file. The test needs both directions. An XML file 50000 deep, a binary file 200 deep and one holding a multi-megabyte string must be moved aside. Nesting of 12 in either format must still read with nothing moved aside.

Third, non-regular files. The current code probably opens whatever the path names. A FIFO blocks, `/dev/zero` never ends, and the atomic rename would replace a FIFO the user put there. I am checking the file type before opening. For a FIFO, a directory, or a link pointing at something that isn't a regular file, I keep values in memory and say "not a regular file" once. I don't move anything aside, and the path's type stays unchanged afterwards. A symlink to a regular file is different: dotfile setups rely on it. Writes must go through the link to its target, leaving the link in place and no temporary files beside the target.

Fourth, the start-up race. Moving a damaged file aside must happen only while holding the folder's flock, and the file must be re-read under that lock. The test holds the lock and starts construction on a thread. While the lock is still held it writes a good file, then releases. The constructor must then see size 9, move nothing, and leave the folder holding only the settings file.

Elsewhere, the scenario commands should write their corrupt file through the atomic-file helper. The scenario tests for FIFOs in place of the log and autostart entries, and for forged log names, probably need matching work in those writers. That still needs a look.